The C++ sources have no consistent formatting. Some functions open their braces on a new line, pointer and reference markers sit next to the name, single-statement `if` bodies take two lines, and several lines run well past a reasonable width. Error-message `fprintf` calls and long arithmetic expressions are the worst cases. That makes reviews noisy and style arguments endless. The wanted outcome is one uniform style across every source file that a standard formatter can reproduce and check. Program behaviour and output, including all message texts, must stay exactly as they are.

This file, the synthetic data generator, is written in a hand-kept style. Most function bodies open with the brace on its own line. Pointers and references bind to the name, as in `const char *text` and `Options &o`. Short guarded statements such as `if (!value(v)) return 2;` take two lines. Most trailing comments sit one space after the code. Several lines are long: the `fprintf` error messages for the reflection count, seed and `--theta-max`, the nested ternary that picks `xrtime`, and the `abscor` and `drift` expressions. The other sources in the library have the same habits. They also have an unsorted include pair (`cstdint` before `cmath`) and an unindented `#include` inside a preprocessor conditional.

No tool enforces any of this, so each file has drifted on its own terms. I don't want to hand-edit toward a style I can only describe loosely. I want to settle on one formatter configuration and apply it mechanically to every file. Then "correct formatting" means whatever the tool produces. The configuration I'm choosing attaches braces everywhere, binds `*` and `&` to the type, allows short `if` statements on one line, wraps at 100 columns, puts two spaces before trailing comments and after a closing namespace brace, sorts includes, and indents nested preprocessor directives.

The code itself suggests a cheaper alternative. I could configure the formatter to match the existing brace-on-new-line and name-bound pointer style, which would keep the churn small. But the sources don't agree with each other even now. A widely used base style with few overrides is easier to explain and keep stable, and a single large reformat is a one-time cost.

The risky spots are places where reflowing could change meaning. The longest error string gets split into adjacent literals. I need to check that the split in the reflection-count message keeps the space at the end of "whole number " so the printed text stays byte-identical. The nested ternary for `xrtime` is only realigned, and its thresholds (100, 20, 5, 1.5) and values must stay in the same order. The `absorption under-corrected` comment moves after a wrapped `factor *=` expression and must still describe that statement. The goniometer-shadow `if` collapses onto one line with its comment. Reordering `<cmath>` and `<cstdint>` is harmless for standard headers. Indenting the `xmmintrin.h` include inside the SSE2 guard changes nothing for the compiler. I also need to confirm that no file relies on include order for its own headers, and that sorting leaves the leading `library/...` header first.

Every translation unit in the project gets the same treatment, not just this file: the curve selection code, the file reader with its `File` and `Lines` classes, the value-mapping code, and presumably the rest. Otherwise the tree stays mixed. The configuration file has to live at the project root so editors and scripts pick it up. A check step that fails on unformatted code would keep the tree from drifting again, but where that hooks in still needs a look.

For testing, behaviour is what has to be pinned down. For a fixed seed and options, the generator should write byte-for-byte the same file it wrote before, and its error messages for bad `-n`, `-s` and `--theta-max` values should read exactly as before. The existing test suite should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change.